The cell-marking code for the sheet view (marks, shifting, copy and cut of marked cells) takes the whole program state in every helper, even where it only needs the document or the tool state. That hides what each helper really depends on, makes them hard to test without building the entire global state, and blocks the wider effort to pass the program state in narrower pieces. Each of these helpers, including the public check for whether a cell is marked, should ask only for the state it actually uses. Behaviour must not change.

Today every helper in the cell-marking section takes a `Vars&` or `const Vars&` and reaches into `v.doc` or `v.tools`. `shifted` reads only the two selection shift fields of the tools. `cellCount`, `markIndex` and `markSet` read only the document's `lastCell` and `selectedSubImages`. `fitMarksToGrid` pads the marks text with '0' up to the grid count. `resetShift` and `resetCellSelection` touch only tool fields before calling the global tint and refresh routines. `toggleMark` changes only document fields. `copyMarkedCells` is the one helper that needs both: it checks the project's layer visibility, fills `cellClipboard` from `currentImage`, and sets `cellsCopied`. The public `cellMarked` likewise combines the tools' shift with the document's grid and marks.

The problem is not a bug. The signatures claim far more than the bodies use, and callers elsewhere cannot easily hand in a `Document` and `ToolState` of their own. The neighbouring composition, used-colour and upload code is being moved to the same style, with `Document`, `ToolState`, `ViewCaches` and `ProgramServices` passed separately, and `cellRect` is being moved to take a `Document` too. This file should follow suit, so that each helper names exactly the parts of the state it reads or writes.

I could keep `Vars` in the private helpers and narrow only `cellMarked`. But the helpers are small and their real inputs are obvious, and half-doing it leaves the same mixed style that makes the dependencies hard to see. I could also bundle document and tools into a new struct, but that just builds a smaller `Vars`. Passing `Document` and `ToolState` as separate arguments, const wherever the helper only reads, is the plainest option. Handlers such as `sheetMouseDown`, `popupCutCells` and `popupDeselectAll` keep taking `vars()` once and pass `v.doc` and `v.tools` down. `popupCopyCells` and `popupResetShift` can call `vars()` directly at the call, since it should return the same object each time.

Some things stay global. `resetShift` still calls `setCellMarkTints` and `refreshAllViews`, and `toggleMark` still calls `drawSheetView`, which probably reads the global document. That is why `toggleMark` briefly sets `doc.currentCell` to the toggled cell and then restores it. This only works while the `Document` passed in is the global one, which holds for all callers today. I note it rather than fix it here. `cellMarked` must keep its bounds check exactly: a shifted column or row below 0 or above `lastCell` returns false. `markSet` must still treat indices past the end of the text as unmarked, and `fitMarksToGrid` must still clamp a negative count to 0 before resizing.

`cellMarked` is public, so its declaration in the header needs the new parameters. Any callers outside this file, probably in the sheet drawing code, still need a look and an update to pass `doc` and `tools`. `cellRect` must already accept a `Document` for `forEachMarkedCell` to compile. Include lists may shrink where `Vars.h` is no longer needed, as in the upload code.

A test should confirm that behaviour is unchanged, and the narrower signatures make that easier: it can build a bare `Document` and `ToolState`. It should check that `cellMarked` honours the shift, including shifts that push a cell off the grid in each direction. It should check that a marks string shorter than the grid reads as unmarked, and that toggling pads it with '0' and flips only the target cell. Finally it should check that the copy helper refuses when the layer is hidden and leaves `cellsCopied` untouched in that case.